The configuration dialog has several rough edges. If the settings file cannot be written, for example because the disk is full or a file sits where the settings folder should be, OK closes the dialog as if the save worked, and nothing tells the user why. The Browse file dialog opens somewhere arbitrary, hides folders such as ~/.wine, and accepts only main.exe. A long game path shows its start rather than the game's folder name. Return and Esc should act predictably. All of this should be fixed and covered by tests.

Today `CConfigDlg::OnOK` copies the sites and the Keep Alive flag into `m_pSettings` and calls `Save()` with no way to learn whether it worked. A failed write therefore goes unnoticed. The front-end entries in the Wine registry also go on to be written, so they would start the tool with settings it does not have. I want `Save` to hand back a reason, and `OnOK` to build a message of the form "ERROR: Configuration could not be saved to [path]: reason." that `GetSaveError` returns. The dialog still closes, but the front ends are left alone. The Profile tests for batch writes already expect "Not a directory" as the reason when a file blocks the folder. A batch write also implies the settings are stored all at once, by replacing the file, so a failure leaves the old file intact and no temporary file behind.

To test this I use two kinds of failure. The first puts a plain file where the settings folder belongs. The second is a real full disk: a 4k tmpfs mounted over the settings folder, filled by seeding a settings file. Mounting needs privileges that a normal test run usually lacks, so that row skips when the mount fails instead of failing. For both rows the test checks that the file bytes are unchanged, that the folder holds only the original file (or nothing at all, for the blocker case), and that user.reg is unchanged.

For Browse, `ChooseFileDefault` currently builds a `QFileDialog` with no start directory and a "main.exe" filter only. I will make it use Qt's own dialog rather than the platform's, so that I can reliably add `QDir::Hidden` and ~/.wine becomes reachable. The filter gains Descent3.exe and the bare Linux Descent3 binary. The start folder comes from a new `BrowseStartFolder`, which needs the `WineRegistry` kept as a member. To support that, `ShowGameFolder` records whatever folder it was given, even an invalid one. The order is: the recorded folder if it exists as a directory, then the prefix's drive_c, then the home directory. I test all four cases by letting the real dialog open and inspecting it from a zero-delay timer before rejecting it. HOME is redirected during that test and restored afterwards.

The path box currently sets the cursor to 0, which shows the start of a long path and hides the game folder's own name. I will put the cursor at the end of the text instead, and set the full path as the tooltip when the folder is valid. The test uses a deep folder under drive_c and checks it both at opening and after Browse. Since QLineEdit only scrolls while painting, the test calls `grab()` and then checks that the cursor rectangle's centre lies inside the box.

For keys, the contract is that Return acts on the focused button and otherwise behaves as OK. So Return or keypad Enter on Cancel rejects, Return on Browse browses and leaves the dialog open, and Return on the check box or the application list saves. Esc cancels even while Browse has focus. How the dialog's default and auto-default buttons currently produce this still needs a look. The table-driven test first ticks Keep Alive, so it can tell from the settings file whether a save happened, and it requires the file to be unchanged whenever the result is not Accepted.

The test file needs sys/mount.h, QApplication, QFileDialog and DialogBuilder.h, because `res::DialogControl` looks controls up by their id.